When the plot network finds a displaced map tree, every field tree that sights it gets an Outlier verdict, as if the crew had erred. The fault is the map's. Those field trees should keep the verdict their own observations earn, and the suspect should still name the map tree. The displaced tree should go on the re-measure list once, as a position check.

A wrong number that names a map tree no other field tree sights cannot be told from a displaced map tree. It should be reported as either one, not blamed on the map.

A field tree that sights only one tree should get no confusable distance for that sighting, because a shift of that tree cannot be seen.

Today the plot tests expect a field tree that sights a displaced map tree (tree 6 in the bias test, tree 11 in the double-error test) to come out as Outlier, and the bias test also expects suspectKind MapTree. The verdict then mixes two things: whether the crew's observations are bad, and whether the map is wrong. Whoever reads the re-measure list is sent to re-measure field trees whose own data are fine, while the map tree that needs a new position is listed nowhere. I want the verdict to follow only the field tree's own observations. The MapTree suspect stays, with its tree, gross error and test value, so the map's fault is still reported.

The harder case is a map tree sighted by a single field tree. In RobustStart, map trees with a low weight factor go into the list of groups to leave out as HypKind::MapTree. The map coordinates carry the larger a-priori error, so when a wrong number names a lone map tree, the coordinates absorb the misfit and the map gets the blame. With one sighting the two hypotheses cannot be separated. For such a tree I leave out its sighting instead, merging it with an existing entry for that sighting if there is one and keeping the smaller weight. The later step that switches off map coordinates also has to skip trees with fewer than two sightings. The suspect should then be SightingOrMapTree, and the summary's displacedMapTrees count should stay at 0. In the snooping test I add map tree 50 outside the grid, so that no field tree sights it, and plant a wrong number naming it. I also check displacedMapTrees is 0 for every single error kind, so the change does not shift blame onto the map anywhere else.

Then the confusable mark. DisplacementInformation gives M = CᵀP·Qvv·PC for a sighting. A field tree that sights one tree only simply follows that tree when it moves, so M is essentially zero. Any detectable distance computed from it is meaningless. I return the trace of CᵀPC as a scale, and the information share M relative to that scale is probably compared against a small threshold, kUnseenShare. Below it no confusable distance is written, but the nearest other map tree is still named as confusableTree. A test should place one field tree that sights a single tree and check these three things: exactly one distance observation, no confusableDistance, and confusableTree equal to the nearest other map tree.

Other parts must follow. BuildRemeasureList gets a position row for each displaced map tree. It is added once per plot and map tree, from the first non-outlier field tree whose suspect is that map tree, with the sighting's slot if one is found. The reason reads "map tree displaced", with the size and test value when known. A set of plot and tree pairs prevents the row from repeating. The network run test should check that the crew list's position rows match, as a multiset, the map trees flagged TRUE in map_trees.csv.

The quality figures count detection from the outlier verdict. After this change a planted map shift would look undetected. So for MapShift, a MapTree suspect that names the planted tree counts as flagged. The report line for that kind becomes "outlier or found displaced", so the percentage is not misread.

In the updated tests the bias case expects Ok for every field tree, with MapTree only where tree 6 is sighted and None elsewhere. The double-error case expects Outlier only for the planted trees 1 and 6, and MapTree on the others that sight tree 11. The position checks keep their present tolerances.